Importance components can now be wider than the plain model, with a width along the mixture's direction and one width per systematic draw. A run still accepts any width, though. A width of zero, a negative width, or a non-finite width is no density, so the weights would be meaningless. A run should refuse such a mixture with an option error, as it already does for bad shares and offsets.

CheckImportanceShift already refuses several bad mixtures. It refuses a shift whose per-issuer vectors do not have one value per issuer, an offset that names an issuer outside the run, a negative or NaN share, and a shifted share that is not below 1. It knows nothing of the new width, systematicWidth and widthDirection members. A width of 0 would divide by zero in the curvature (1 - 1/width²)/2, a negative width would take the log of a negative in logDeterminant, and an infinite width would probably turn the weights into NaN. I check that each width is greater than 0 and finite with std::isfinite, which needs <cmath>. Writing it as `> 0 && isfinite` also rejects NaN, because NaN fails the comparison. I report every width problem with one message rather than one per draw, which keeps it in line with the other refusals.

ShiftIssuerNormals reads widthDirection up to the issuer count. Mixture sizes widthDirection from the direction, or leaves it empty when the issuers do not widen. Hand-built shifts could disagree with the run, so I also refuse a non-empty widthDirection that is not n long, using the existing "one value per issuer" wording. Tests should pin down that widths of 0, -1, infinity and NaN are refused, both along the direction and for each systematic draw. They should also check that the default widths of 1 and a valid wider component still run.